The large-file test today proves only that the envelopes our own tool produces, at more than 4 GiB, are signed and verified back in bounded memory. It says nothing about envelopes from other signers. In particular, it does not cover those only CMS can read, such as a signer named by key identifier, which openssl cms -stream writes as BER with indefinite lengths and constructed content. Such a file could make verification fall back to loading everything into memory. We want a test showing that a 1 GiB envelope of that kind verifies in bounded memory and yields the original bytes.

The existing large-file test writes incompressible input of kSize bytes through writeInput. writeInput stamps each 1 MiB block with its index and hashes the bytes as it goes. The test signs the input with our tool into an attached envelope, removes the input, then runs the tool's verify and checks four things inline. The result and signature must both be 1, the peak resident memory must stay under kPeakLimitKib, and the extracted content must match the input's digest and size. Every input the test sees is therefore a form our own signer writes.

What is missing is the other route in. Envelopes from outside can use CMS-only features. A SignerInfo can name its signer by subject key identifier instead of issuer and serial. `openssl cms -stream` emits BER with indefinite lengths and the eContent split into a constructed OCTET STRING. If verify handles that form by buffering or by handing the whole blob to a non-streaming path, memory grows with the file. The current test would never show it. I want a second test that builds exactly that envelope with `openssl cms -sign -binary -stream -keyid -outform DER`, from a freshly issued test signer, and then puts it through the same verify checks.

Two small refactors make this clean without copying code. writeInput gains a size parameter that defaults to kSize. Both the loop bound and the size of the last chunk use it, so the existing test is unchanged and the new one can ask for 1 GiB. The inline verify-and-check block becomes a helper, expectVerifiedBack(envelope, content, inputDigest, size). It runs verify with the current time, removes the envelope, makes the same four assertions, and removes the content. The original test then calls the helper with kSize. I choose a helper over a test fixture because the two tests share only this tail; their setup differs (our signer versus openssl).

I pick 1 GiB rather than more than 4 GiB for the CMS case. The point here is the BER/keyid form, not the 32-bit length boundary the first test already covers. A gigabyte is still far above any plausible peak limit, so any whole-file buffering would show in peakKib, and it keeps disk use and run time down. The disk check follows the first test's pattern. It reads statvfs on the work folder and skips with a message in MiB when f_bavail times f_frsize is less than three times the size plus 512 MiB. Three copies are counted although only two of the input, the envelope, and the extracted content ever coexist: the input is removed right after signing, but the envelope exists until verify has written the content. The extra margin leaves slack for openssl's output overhead.

Edge cases to keep in mind: openssl must be on the path, and the test asserts on its exit code with its output attached so a failure there is legible. The signer's certificate must carry a subject key identifier for -keyid to work. It is issued by testkit from makeRoot, which probably adds one, but if openssl complains that is where to look. Passing the signer certificate to openssl on its own, without the chain, matches what verify is expected to resolve from its own trust setup. The existing test's use of verify suggests that root handling is already arranged, though that deserves a check.

The test should pin down that verify returns result 1 and signature 1 on the streamed BER envelope. Its peak memory must stay below kPeakLimitKib, and the extracted file must have exactly 1 GiB and the same SHA-256 as the input.